The link object exposes its state (connection flag, status record, device handle, settings) as public fields, so tests and callers can read them and also overwrite them freely. That state should be read-only from outside, so that only the link itself changes it. The firmware-update wizard tests must still check the same things.

In this wizard test file, two checks read the link's state as plain members. One asserts `!fixture.link.connected` after the base is sent into the bootloader. The other compares `fixture.link.status.firmwarePatch` to 15 after an end-to-end update. The link's state is moving behind accessors, and other tests probably do the same kind of thing, for example by poking `bootloaderCrc` or `status.operatingMode` directly. Once that happens, these raw field reads stop compiling. So the fix here is mechanical: call `connected()` and `status()` instead. The meaning of each assertion stays the same.

I keep the expected values and the surrounding steps as they are: the 5000 wait, the 0xC8 frame count and the patch level of 15. The tests should pin down the same behaviour as before. After the bootloader handoff the link must be disconnected. After reconnecting, the firmware status read back must show patch 15. Whether other tests in this file or elsewhere still touch the link's fields needs a look across the project.